When a project opens and a source record names a soil or pipe material that has no record, the name shows blank and the value computes as nothing. This happens after a hand edit or when the record was deleted elsewhere. The user is not told. What is wanted: during an opening, such a name counts as not given. The usual substitute takes its place: the source's soil for the first layer, none for a deeper layer, the options' pipe material. The opening's single box then says what the file holds and what is used. The file stays unchanged until the record is saved.

Today CWQuelle2::SetzeVorgaben reads the user source temperatures and fills ID_Boden1 from ID_Bodenart when the first layer is empty. It never checks whether the names in ID_Bodenart, ID_Boden1 to ID_Boden4 or ID_AbsMaterial point to an existing record. A name that matches no record passes straight through. The page then shows nothing and the calculation has no soil or material. Nothing tells the user, unlike the other faults an opening already collects into its one box, such as damaged values and, now, the project links and unsuitable numbers.

I want to add a small step to SetzeVorgaben, right after it reads the user source temperatures. It runs only while abweichend::Sammelt() is true, so only during an opening. For each of those six fields it checks IGlobal::HatSatz. A name that fails is cleared in m_werte and remembered together with its id. Clearing the name, rather than putting a substitute in right away, lets the existing defaulting handle it. For ID_Bodenart I still have to put CVRMwertFabrik::getDefaultBodenart() back myself. For ID_Boden1 I copy the soil of the source explicitly, because the existing empty check runs after this step. The lower layers stay empty and so mean none. The pipe material is left empty, and that should fall back to the options' material later. That fallback needs a check, because I am only inferring it. The sheath field is left out on purpose: "none" is a valid sheath and names no record.

After the rest of the defaulting, I write one note per cleared field with abweichend::Merke. Each note holds the record name, the key from CVRMwerteListe::getKey, the name the file held, and the value now used. The value used is read back with Text(id) after the defaulting, so the note shows what the program really takes. If that value is empty, the note uses kZeileOhneSatzLeer; otherwise kZeileOhneSatzErsetzt. The change is made only in memory, so the file keeps the old name until a save, as the project links now do. The depths stay untouched. The extra includes cover std::any_of, std::pair, and the new helpers.

A test should write bogus names into each field of a source in the user database file and open the project through File > Open. It should check that the box lists each field, the name the file holds, and the value used, both the substitute soil and the "none" case. It should also check that every page and the yearly results open, and that the file reads back byte for byte. It should run in English and German. Finally, it should confirm that the box stays silent for a valid sheath "none" and outside an opening.